Tests and the benchmark tool that start their own office kill it on teardown, but a killed office leaves its pipe socket file behind in /tmp. Over repeated runs these stale sockets pile up. Teardown should end the office and also clean up its socket file.

Today each test's teardown calls SignalOffice on its pipe, either SIGKILL alone or SIGCONT then SIGKILL when the office may be stopped. A SIGKILLed office never gets to unlink its socket, so /tmp/OSL_PIPE_<uid>_<pipe> is left behind after every run. The benchmark main does the same through KillProcessTree. I want one helper, EndOffice, next to OfficeStopped and SignalOffice. It walks OfficePids(pipe), sends SIGCONT before SIGKILL so a stopped process still dies, then removes the socket file named from ::getuid() and the pipe. That needs unistd.h.

A helper is better than having every cleanupTestCase repeat the signals and the path. The callers in the failures test and the two other test classes switch to it. The benchmark does not use these test headers, so it removes the file by itself after KillProcessTree. Removing a file that is already gone is harmless. A check should confirm the socket file is absent after teardown.